Importing a layered PSD needs much more memory than it should. Every layer channel is fully decoded into its own buffer when the file is read, and only then copied into the layer images. For a file with many large layers, the whole decoded layer stack sits in memory a second time before any layer is built. The import should build each layer image directly from the file's bytes, without holding all decoded channel planes at once. The results and the handling of damaged channels should stay the same.

Today `importBytes` calls `readPsd`, which decodes every layer channel into a full w × h `ch.data` vector. `readLayer` then checks that size, counts the channel, and copies each row into `imageTC` with `copyLine`. A grey channel 0 goes into all three planes. So peak memory is every decoded plane plus the layer images. That is the cause: the planes are only a staging copy.

The header now offers `readPsd(..., lazyLayers)` and `decodeChannelRows`. The row decoder is what `readChannelData` is built on. I will make `importBytes` read lazily, so each channel keeps only `raw`/`rawLen` pointing into the input buffer. `readLayer` then decodes straight into the image through a small `put` lambda shared by both paths. If `ch.raw` is null it falls back to `ch.data`. Freeing each plane after its layer is built would not help, because `readPsd` would still have decoded everything first. The lazy read already runs a dry decode with a no-op callback, so damaged channels get their code early and are skipped by the existing `ch.code != PSD_OK` test. I still check the return value in `readLayer`, because the decoder can also fail for lack of memory for a row. Because the pointers go into `data`, that buffer has to outlive the layer reads. This is probably true within `importBytes`, but it needs a look.

Counting `read` and setting `alpha` move to after a successful decode, so a failing channel is neither counted nor taken as alpha. A test should check that lazy and eager imports give identical layers, for raw and RLE channels. It should also cover greyscale, a layer without a transparency channel getting alpha 255, and damaged channels being skipped with `PSD_ERR_NO_LAYER` when none are read.